The program "fil" is gaining output modes: CSV export, video recording, a run duration, a sampling interval, and a show option. Its rejected-command-line tests must reflect this. When an unknown option is given, the error lists accepted options, and that list must name every option users can actually pass.

The table lignesRefusees pairs rejected argument lines with the exact error text expected. For "--masse 3" it currently expects the accepted list to end with --masses, --integrator, --accelerations, --step, --slowdown, --threshold, --gravity, --angles, --velocities, --help, --version. The parser is getting --csv, --video, --duration, --every and --show. Its accepted-options message is probably built from its option table, so it will now print those five between --velocities and --help. The expected string has to match that order exactly, or the test fails on a message that is actually correct.

I only update the expected text and do not loosen the test to a prefix match. The full string is what pins both the wording and the option order. The "5" entry expects only the leading fragment "fil: unknown option '5'; ", so it stays unchanged. The parser's own option list still needs a look to confirm the order. The new options also need their own refused-value cases.